Merging a download into an existing archive loses or misplaces some of the archive's own records. When the existing file has no measurement at all, for example only an off-line end event or a recording stopped before its first poll, the merge keeps only the download and drops those events. Events that end an existing block, such as a deactivation after the last measurement, end up before downloaded records that are older than they are whenever a gap is filled or data is appended. Every existing record should survive the merge and stand in time order among the downloaded ones.

Today `JoinBlocksWithoutData` folds blocks that have no measurement into their neighbours. Those before the first data block are prepended to it, and those after are appended to the previous one. In `MergeBlocks`, when the existing side `e` comes out empty, the result is simply `s`, so every existing record is dropped. When there is a data block, the leading records are glued to its front even if the merge first fills downloaded data before it. That puts them ahead of downloaded records that are older. The same mismatch happens inside the walk. `CopyExisting` writes a block up to the cut and then `Fill` adds S's records after it, and `Append` reopens the last block or adds new ones. Either way, whatever stood after the last data record of the written block (state events, the off-line end) stays in front of S records, some of which are older.

I want one mechanism that places a set of existing records among already written blocks by time, used in three spots: leading records, fills, and appends. I'll write it as a free function, `Weave`. Each record goes before the first written record that stands later. If it lands inside a block, the block splits there, and the remainder has to be a valid block again: it opens with the status, settings, identification and word records in force at that point, restamped, and its first measurement is expanded in full. The header logic already lives in `HeadersInForce`, and `CopyRest` does the full-first-measurement part, so I'll move both into free helpers (`AppendHeadersInForce`, `AppendRecords`) that `BlockPart` can call. `HeadersInForce` becomes a thin wrapper, and `CopyRest` goes away, so its remaining callers need a look. I could instead rewrite `Fill` to interleave records as it goes. That would spread ordering logic through every writer, whereas weaving after the fact keeps it in one place.

Time comparisons need care with block start markers. A marker carries the start of its block's time grid, which can lie ahead of the records it opens. `OrderTimes` therefore gives a marker the time of the record after it, so a woven run isn't pushed past a whole block by the marker's stamp.

For fills and appends, `TakeTrailing(from)` lifts the records of the last written block that follow its last data record and do not stand before `from`. `FillAmongExisting` wraps `Fill` with this. If the fill writes nothing, `PutBackTrailing` restores the records as they were: as a block of their own when the whole block was taken (`m_trailingFromWhole`), otherwise appended back. In `Append`, reopening the last block moves it into `m_cur`, so the index where appended blocks begin (`appendedFrom`) has to be recomputed after the pop. For leading records, `JoinBlocksWithoutData` gains an optional out-parameter that receives the blocks before the first measurement, in order, instead of prepending them. `MergeBlocks` weaves them into `s` when `e` is empty, into what the pre-first fill wrote if anything was written, and otherwise prepends them to `e.front()` as before.

Edge cases to get right in `Weave`. Consecutive records of one run that fall at the same position share one insert, and records that come after every block go at the end. A run can straddle a block boundary, so the cursor advances to the next block only when the current one is exhausted and the next one's first order time is not later. A split at position 0 emits no empty part.

Tests should pin down several cases. An existing archive holding only an off-line end a minute before the download keeps it, in its own block ahead of the downloaded blocks, with its time unchanged. A ring recording with runs, including a run stopped before its first poll, merged with a download keeps every activation and deactivation event in time order. Every block produced by a split opens with headers and a full measurement, so the file reads back cleanly.